Every key insert rewrites its tag's header block in the index file, even when the header bytes have not changed. That adds a disk write to every insert for no benefit. We want a header whose contents already match what this program last wrote to skip the write, as long as nothing else can have written the file since. The on-disk result must stay the same, and a damaged file whose blocks overlap must still be handled.

Today WriteAnchor reads the header's block from the tag entry and forgets any cached nodes over kAnchorBytes there, since a damaged file may overlap them. It then writes o.anchor unconditionally and clears anchor_changed. Because inserts call it almost every time, most of those writes repeat unchanged bytes. The node cache already decides, through NodeCacheUsable, when cached contents can be trusted to match the file. So I can keep the last written header in that same cache and compare against it, instead of adding a separate copy per order whose validity I would have to manage myself. To keep it apart from real nodes of the same block, I store it under the negated tag number. Tags run from 1 to kMaxTags, so -tag never collides with a node's tag. I store it as an inner entry so that leaf traffic cannot push it out.

On a match I clear anchor_changed and return without writing. Otherwise I forget the overlap, write, and store the bytes only after the write succeeds, so a failed write leaves nothing cached. The block is now an int32_t, so the file offset has to go through uint32_t to stay unsigned. This header entry will compete with inner nodes, so the cache must never fill a set with inner entries. Capping inner entries per set at kInnerWays keeps room for leaves, and the cache test has to pin down that a leaf always finds a slot. The Find comment should also note the negated tag.